When a bookmark list changes by only a few rows, such as a bookmark leaving or arriving, the bookmarks view does a full refresh. That full refresh can lose the scroll position, the cells and the highlight. The view should instead remove and insert just the affected rows, keep its place, and keep selected bookmarks highlighted where they now appear. Batched changes should still work correctly.

Today the bookmarks-view refresh carries nothing in its userInfo. So BookmarksController::updateView can only rebuild the whole list, and every small membership change costs a reload. I want the refresh to also be able to carry which rows left, as places in the old list, and which came, as places in the new list. I'll add an updateBookmarks overload that puts both sets into userInfo as integer arrays under new keys. I'll also add a static rowChange reader that returns nothing when the keys are missing or are not arrays. Keeping one notification name, rather than adding a new one, means existing observers keep working, and plain refreshes stay plain.

The tricky part is Coalescing. While a refresh is being held, several edits may pile up, and the views may not show the list the row numbers were counted against. So inside a Coalescing scope the overload has to fall back to a plain updateBookmarks. On the receiving side, the collection view should probably refuse any change whose counts or sorted bounds don't add up, and then the controller reloads. A test should pin down three things: the rows round-trip through the notification, a plain refresh yields no row change, and a held refresh goes out once and plain.